RunningTcpProxy::bind only serves connections without strands when it is given workers, and it trusts the caller to promise that each worker runs one handler at a time. A worker whose context several threads run then serves connections unserialised. Whether a connection gets a strand should depend on how the accepting executor actually runs, not on which arguments the caller passed, so misuse cannot break serialisation.

Today bind sets serial to !workers.empty() and passes it to every AcceptLoop. With it set, each connection runs on the acceptor's executor directly. Without it, each gets rt::make_strand. The comment on bind and the one on FaultEngine::start both ask callers to pass only single-threaded workers. Nothing checks this, and a worker run by a pool would silently lose serialisation. The runtime's private Context already says one thread runs it, so I am making that a shared rt::SerialContext. AcceptLoop can then ask rt::runs_serially on the acceptor's executor and drop the flag. With make_strand returning a serial executor unchanged, every connection is conceptually on a strand of the executor that accepted it, and it costs nothing where one thread runs the context.

The doc comments on bind, AcceptLoop and FaultEngine::start need rewording so they no longer demand single-threaded workers. Runtime has to hold SerialContext. One edge case is a plain executor passed as `executor` with no workers: it still gets a strand per connection, as before. A test should pin down that make_strand over each runtime executor compares equal to it. It should also check that over an io_context two threads run, make_strand still wraps the executor and serialises work.